The search and want-list windows depend directly on the catalog window: they take it by concrete type, read its file through it, and load the chosen card into it themselves. They should work from just a parent widget and a catalog file. A chosen card should come back to whoever opened the window, so the list windows no longer hard-wire the catalog editor and can live apart from it.

Today TfrmTrovaEuro_01 takes a TfrmArchivio_Euro_01 pointer and includes its header. It reads the file through catalogWindow()->catalogFile(). The static openFrom builds the window, writes the "euro_01" tag into lblMemory and runs exec. On double-click, ResultListWindow calls openCard on the stored catalog window. So the search module reaches back into the editor. I'll have ResultListWindow take a plain QWidget parent plus the catalog file path, and emit a cardChosen signal with the position and line text. The catalog window connects to that signal, rereads the card, checks the line still matches, and loads it.

Because of this, openFrom moves out of both list windows. The catalog window builds them on the stack and calls exec. The tag becomes a public setter, with its value coming from a shared CallerTag::catalogWindow(). I'm not moving it into the constructor, because the want-list window never uses a tag. The double-click check keeps comparing the trimmed lblMemory text, and it stays gated on position > 0. The catalog window's open handler returns false when the file can't be read or the line no longer matches. Tests should pin down a few cases: an untagged search window emits nothing on double-click, a tagged one emits the selected position and text, and a stale line is rejected.